The design map has no notion of the permissible film thickness [h], so a picture of the map cannot draw the film boundary. Callers also have to look up the oil's span of mean temperature themselves before they can map a design. The temperature sweep carries only the assumed tm, not the clearance ratio, viscosity or the design's own point at that tm. The window and the printed sheet need all of this to draw the map and the sweep the same way.

At present mapDesign builds a DesignMap from the ψ and tm bounds, the grid size and the cells, and nothing else. The new design map chart needs to draw the film boundary as the film thickness minus [h] at each cell. [h] does not depend on ψ or tm, so I store it once on the map as permissibleFilm, taken from evaluate(inputs), the same way sweepTemperature already fills its own permissibleFilm. Recomputing it per cell, or leaving it to the chart, would copy engine logic into the pictures code. The field is optional, and the chart already skips the film boundary when it is missing. I also add a mapDesignForOil wrapper. It takes tm's span from readings::viscositySpanFor for the grade, so the window and the sheet cannot drift apart in which span they pass. It returns nullopt for an unknown grade, and mapDesign's existing checks still reject bad ψ bounds or grid sizes.

For the temperature sweep, I record ψ as held, the viscosity at the assumed tm via viscosityAt, and assumedPoint via pointWith, reusing that viscosity. The picture can then mark the design's own point without evaluating it again. The header needs viscosity.h for the Viscosity member. A test should check three things: the map's permissibleFilm equals evaluate's, mapDesignForOil's tm bounds match the oil's span (and it returns nullopt for an unknown grade), and assumedPoint agrees with a sweep point at the same tm.